The asynchronous transfer test only checks that more than two progress events arrive. It should also confirm that progress is reported before the completion event, and that progress is not raised for every chunk of a large upload, which would flood receivers.

Today the async branch of transfers waits for an OnAsyncEvent reporting the full 50 MiB STOR as complete, then requires more than two such events in total. That count says nothing about order or volume. A receiver like UploadJob now relies on the completion flag to decide whether a picture arrived. So what matters is that earlier events carry the flag false and the end carries it true, and that progress is rate-limited rather than per chunk. A strict "> 2" could also fail on a legitimately throttled run, so I loosen it to at least two.

I take the events once into a list and check three things. There are at least two events. There are fewer than the 50 MiB size divided by 256 KiB, meaning fewer than one per 256 KiB chunk. The first event ends in " STOR false", so progress precedes completion. The synchronous branch stays as is: it still expects no events.